When the editor crashes or is killed, any unsaved work in an open document is lost. The aim is crash recovery. Each open document should keep a running record of its edits, plus its caret and selection. On the next start, the document should come back as it was: the same file, or a new untitled one, with the same format and text. It should be marked modified. Edits made on a file must only be replayed if that file on disk is unchanged since they were recorded. Otherwise the user should get a clear error that the file changed since.

Today the document holds its text in a TextStorage wrapping a QTextDocument. Nothing outside can learn of an individual change. The document reports only whole replacements, through textReplaced, and caption changes. Both makeNew and load call m_storage.SetText and then ClearUndo directly. A journal that records edits needs a fine-grained stream of changes. A restore path needs three things: a way to replay those changes, to adopt a recovered text, and to reload a base file while checking it is still the same file.

I'll connect QTextDocument::contentsChange to a private storageChanged handler, and re-emit it as a new edited(position, removed, inserted) signal. Sending only the inserted text, not a diff of the whole document, keeps the journal small. Qt's contentsChange has a known quirk. For the very first insertion or a whole replacement, it counts the trailing block on both sides, so position + added can run past characterCount() - 1. I clamp that excess off added and off removed, never letting removed go below zero. Then I read the inserted text through a QTextCursor. selectedText gives QChar::ParagraphSeparator for breaks, which I turn into "\n" so a replay sees plain newlines. The cursor work costs something on every keystroke. So I skip it unless isSignalConnected says someone listens to edited, which is why QMetaMethod comes in. I also forward modificationChanged, so the journal can see a save.

Whole-text replacement is not an edit and must not be journalled as one. Rather than disconnecting and reconnecting the signal, I add an m_replacing flag and a replaceText helper. The helper sets the flag around SetText and then clears undo. makeNew and load go through it, which keeps their behaviour otherwise the same.

For replay, applyEdit inserts through a cursor, just as typing would, so the edited signal fires again and the journal keeps following the restored document. It bounds-checks against characterCount() - 1, and returns false without changing anything when the range falls outside the text. That lets a corrupt journal be refused rather than crash the editor.

takeRecovered adopts the journal's file name (or "newdocument" when there is none), format and disk state, sets the text and marks it modified. loadRecovered covers the case where the journal's base is the file itself. It compares platform::fileState against the recorded state before loading and again afterwards, against m_diskState, because the file could change between the check and the read. On a mismatch it returns the new ChangedSince error. After a good load it sets the modify flag. Elsewhere, the child window creates the journal when the host has a recovery folder, and adds RestoreDocument, SetSelection, DiscardJournal and FlushJournal. The error enum gains ChangedSince, and its message mapping still needs a look.

Tests should pin several things down. The first typed character emits edited(0, 0, "x"), with no spurious removal. Replacing a selection that spans a line break reports the right counts and "\n". load and makeNew emit no edited at all. applyEdit rejects a negative position and a range past the end, and leaves the text alone when it does. loadRecovered returns ChangedSince when the file's state differs. After either recovery path, the document reports itself as modified.